The listener now keeps many accepted connections open at once while they wait for their first bytes. On Linux the process's default soft limit on open descriptors can run out well before the hard limit allows. The server should use all the descriptors the system permits, and the caller should learn how many that is.

Today the POSIX platform file has nothing that touches resource limits, so the process runs with whatever soft RLIMIT_NOFILE it inherits. Once one thread watches idle accepted sockets in an epoll set, that soft limit becomes the real cap on concurrent connections. I want a call that raises the soft limit to the hard one and returns the limit in force. Windows has no such per-process limit, so there it returns -1, as the header comment says.

I call getrlimit first and call setrlimit only when rlim_cur is below rlim_max. A unit whose service filters the resource syscalls (systemd's @resources) and already sets soft equal to hard then never makes the call. If setrlimit fails I keep the old value and still report it. rlim_t can be huge (RLIM_INFINITY), so I clamp the result to 0x7fffffff before casting to long. The caller probably needs a look to decide how to use the returned number. A test should pin down three things: the call leaves soft equal to hard, it returns that value, and it makes no setrlimit call when they already match.